The document-attaching code reaches up into project setup and saving only to run the "add documents" command, which needs the project stored first. That backwards dependency should go, with the command kept with the project-saving code. Behaviour and log messages must stay exactly the same.

Today AddDocumentsCommand sits next to ChooseAndAddDocumentMulti in the document operations code. It holds log texts with LogTextsHeld, calls EnsureProjectSaved(SAVE_FOR_DOCUMENTS), and calls MarkProjectModified when the add succeeds. The save check is the only reason that module includes ProjectLifecycle.h. I move the command as it is into the file that already defines EnsureProjectSaved, so the dependency runs from the project lifecycle to documents and not the other way round. The trace texts and the order of steps stay unchanged. The other choice, keeping the command and passing in a save callback, would add indirection for a single caller.

The lifecycle header now has to declare the command. That means it includes tinyxml2.h and TreeView.h for XMLNode, TreeViewOps and HTREEITEM, and the documents header drops the old declaration. In the .cpp I include Attach.h and ProjectReset.h, probably for ChooseAndAddDocumentMulti and MarkProjectModified. Callers of the command may need their includes checked. A test should pin three cases. Declining to save attaches nothing and leaves the project unmarked. A successful add marks the project modified. A failed add leaves it unmarked.